Start-up is slow, and the window stalls whenever new branding arrives. Today the launcher decodes and scales the packaged logo, banner and nav icon on the UI thread while it builds the window. It also builds the hero vignette raster there. A downloaded logo or banner is decoded and scaled inside the UI task as well. I want all of this picture work done on other threads so the UI thread only swaps in finished images. The visible result must stay the same, and a picture that fails to decode must still change nothing.

Right now `_set_banner` decodes the file, converts it to RGB32 and shrinks its longer side to `MAX_BANNER_SIDE`, all on whatever thread calls it. Then `_fit_banner` cover-crops the source to at least `MIN_BANNER_RASTER` on the UI thread. `_ensure_vignette_src` builds the 8 x 512 strip lazily on the UI thread, and the vignette photo is probably stretched from it there too. `LauncherApp::_build` calls `_set_logo`/`_set_banner` directly. The port's `show_branding_image` does the same inside `with_window`, so every decode lands on the UI thread.

I'll split each step into a static, thread-agnostic half and a UI half. `prepare_banner` and `prepare_logo` decode and scale. `_banner_source`, `_min_banner_raster` and `_fitted_logo` do the scaling alone for pictures that were decoded elsewhere under the reader's limits. `vignette_strip` and `vignette_raster` do the vignette work. `_show_banner` and `_show_logo` only store results, and a null result keeps returning false with nothing changed. The vignette raster is cheap to make if I scale only the height, because every row is one colour. Doing that off-thread and handing it in through `_use_vignette_raster` saves the start-up stretch. For the banner, `_show_banner` can take a precomputed raster in `_banner_prepared`. `_fit_banner` uses it only when its size equals the raster it needs, and otherwise falls back to `cover_crop`. It clears the stash either way. If the crop comes back null because allocation failed, the old raster stays on screen.

Callers have to change too. `_build` takes the artwork that was decoded in parallel, and `show_branding_image` prepares the images on the download thread and returns a bool. Tests should check three things. A prepared raster of the wrong size is ignored. A null source leaves state untouched. The vignette raster from `vignette_raster` matches a full bilinear stretch pixel for pixel.